The message form has no title bar, and its window is never given a name. Task bars, window switchers and screen readers therefore show nothing useful for it. The window should carry a name built from the form's title and message, and that name should stay current as either one changes.

FrmMessage draws its own title in m_lblFormTitle and its text in m_lblMessage. setTitle and setMessage only update those labels. The QWidget window title is never set, so the window system gets an empty name. That matters here because the form has no title bar to fall back on. The thing outside tools see, including screen readers, is the window title.

I'll add a private helper, nameWindow, that sets the window title to the title label's text, a full-width colon "：", then the message label's text. Both setters will call it after updating their label. Building the name from the labels' current text, not from the setter's argument, keeps it correct whichever setter runs last. It also means neither half is lost when only one of them is called. Before both are set, one half may be empty, and the name then starts or ends with the colon. That is acceptable for now. The header needs the declaration. A test should set the title and the message in both orders and check that windowTitle() equals title + "：" + message.